When I send waypoints or destinations to the device and some of them cannot go into the device file, the upload still ends with the usual result and the collection keeps its unsaved-change mark, but I am probably not told what was left out. Two cases hit this: a waypoint dated before the device's time range, and a destination filed under no category. After the confirmation, the upload should warn me and name what did not reach the device, so I do not assume everything was sent.

Today the waypoint upload in the device pages test (tbDeviceUp, with a waypoint dated 1850) ends with S(167), and poiStorage keeps its change mark. Nothing checks which messages appear, so there is probably only the confirmation and no account of the gap. Saving destinations to a file already tells the user when categories are left out, and the text for that can also report destinations without a category or sub-category. The device uploads should use the same wording rather than new phrases. After the confirmation, each partial upload should show a second message: a warning with caption S(116) naming what was dropped. For waypoints that is "could not be written to the device file". For destinations it is the count of destinations without a category or sub-category. Sending to the device should not clear the change mark in either case.

The test covers both buttons, tbDeviceUp and the first destination device button, in a single loop with a SCOPED_TRACE per case. It clears env.services.messages first, then expects S(167), the mark still set, exactly two messages, and a second message that is a Warning with S(116) containing the expected phrase. The loose destination is added with category and sub-category of -1. destStorage.ClearAll keeps destinations filed under no category, so it would carry into later tests. The store reset in mapstores::ClearAll therefore has to swap in an empty DestStorage through ReplaceWith. The simulator file-phase setup is repeated in two test helpers, and I move it into a shared SetFilePhase.